When a read or write with the radio goes wrong, there is no way to see what was actually exchanged over the serial line. Users and support have to guess. I want a command-line option, `--trace FILE`, that appends every frame sent to and received from the radio to the named file. That way a failing session can be captured and looked at afterwards.

The start-up parser in StartParser declares its options as QCommandLineOption members: help, version, port, root, all, and the hidden quitWhenShown. They are registered in one addOptions call. ParseStartOptions then copies each value into StartOptions. To add tracing on this side, I need a new option that takes a value, with "FILE" as the value name and a help line saying that traffic is appended. It must be registered alongside the others and copied into a new tracePath string on StartOptions.

I keep it visible in the help, unlike quitWhenShown, because users are told to type it. Leaving the option out means tracePath stays empty. main can treat an empty path as "no tracing" and check it before anything else. If the file cannot be opened, it exits with an error instead of running without a trace. The actual tracing belongs in the link layer, with the log handed down through FrmMainServices, so the parser stays a thin mapping.

Tests should check three things. First, `--trace path` fills tracePath. Second, an absent option leaves it empty. Third, `--trace` with no value is a parse error, which is probably what QCommandLineParser reports. With ParseAsLongOptions set, a single dash (`-trace`) should also be accepted.